When a child control reports something to its owner today, such as a combo box whose item was picked, dropped down or edited, it fires its own event directly. The notification never reaches the parent window. On the platform, a child's change goes to its parent as a command notification and is reflected back to the child. Code that overrides a parent's WindowProc to watch or swallow those notifications therefore sees nothing. Notifications should take that road, so a parent can observe or stop them.

Right now TComboBox wires Qt signals straight to its events. OnPopup calls OnDropDown, OnHidePopup calls OnCloseUp, activated calls Select(), and the line edit's textEdited calls Change(). The parent window has no chance to see any of it. I want one path instead. The child sends WM_COMMAND to its parent. The word carries the notification code in its high half, and the LParam is the child as a TWndTarget pointer. The parent's WMCommand checks that LParam names a direct child and reflects the message back as CN_COMMAND. The child's CNCommand then turns the code into the event. A child with no parent performs CN_COMMAND on itself, so it still works when it stands alone.

Going through WindowProc rather than a plain callback is what lets a parent's WindowProc override drop WM_COMMAND and stop the event. The combo signal handlers must keep respecting FSyncing. Otherwise programmatic syncing would start firing notifications. In the test I pin down several things: exactly one WM_COMMAND reaches the parent, with CBN_SELCHANGE in WParamHi and the combo as LParam. Select and Change each fire once. A parent that swallows WM_COMMAND stops the next select. The test uses a TRecorder as the parent. A TEdit's SetText should still raise OnChange exactly once. Whether the edit goes through the same path probably still needs a look in its own code.